The long-play verify run ends without checking the HD rendering path, so a regression in the HD renderer goes unnoticed. At the end of long play, the verifier should also exercise the HD variant: resize the window, drive the view's HD renderer, and capture the result. The test host has to support this too, so the harness stays testable.

Right now the harness passes an empty end step to verify_long_play, so nothing runs after long play finishes. I'm wiring in verify_hd_end there. It needs three things the host interface lacks: setting the window's content size, reaching the view's HD renderer (null when the bundle has none), and marking the view for redisplay so the next capture reflects the renderer's state. I'm adding these as pure virtuals on VerifyHost instead of letting the check reach into the probe host directly. That keeps verify code behind the same seam the other checks use. ProbeVerifyHost forwards to _window->setContentSize, _renderer.get() and _view->update(), and guards against a missing window or view.

Because the methods are pure virtual, FakeVerifyHost in the tests must implement them, or it won't compile. I'm recording the last content size, returning a settable renderer pointer that defaults to nullptr, and counting redisplays. Tests should pin down that the HD end step is skipped cleanly when hdRenderer() is null, that it requests the expected content size, and that it redisplays before capturing.